Putting edited files back into a pack opens every edited file more than once. It is opened while the pack is planned, to compare it with the entry it replaces, and opened again when the pack is written. For a pack with many small edited files this doubles the per-file open cost. A small file should cost a single open and its bytes should be reused for the write. Large files should keep being streamed so memory use stays bounded. The resulting pack must be byte-for-byte the same either way.

Today `OpenEditedFile` hands back an `OpenedPath` whose stream is used during planning. `SameBytes` reads the file in pieces through `ReadExact` and compares each piece against the pack. The write step then reopens the file and copies it into the pack with `CopyFrom`. I want files up to a size threshold read whole on that first open and kept on the planned entry. The writer then puts those bytes straight into the pack, advancing its position just as a copy does. Files above the threshold are still streamed, and so is anything past a total budget of held bytes, so memory stays bounded. That means `FileStream::OpenIfRegularFile` needs a read-up-to size and an `OpenedPath` that can carry the bytes. `SameBytes` has to compare from memory when the file was read whole. Reading through a file descriptor before deciding between slurping and `fdopen` avoids building a stdio stream that would only be closed again.

A test should mix both kinds in one pack, each edited and unchanged. I'll use two four-byte files and two files one MiB plus seven bytes in size, one big file with a byte flipped in its middle. I'll check that the tally counts two put back and two unchanged, and that the pack's tail holds the expected bytes in order. That pins down that held and streamed writes land at the same positions and that unchanged detection works on both paths.